The code that turns one spreadsheet cell into its `<c>` element lives inside the worksheet writer as a private member. Nothing else in the saving code can produce a cell element without copying that logic. Copying it is risky because the rules are subtle: style fallback, date styling, out-of-range numbers, formula text, array formulas and the 1904 date offset. I want one shared way to write a cell element that any part of the file-writing code can use, given only the cell, its position and the workbook styles. Saved worksheets must come out exactly as they do today.

Today `WorksheetWriter::AppendCell` does all of the cell writing, and it does a lot.

- **Style:** it clamps `cell.style` to zero if the style is beyond `styles_.Count()`. If the value is a date but the chosen style does not show a date, it switches to `dateStyle_`. That member is cached in the constructor from `styles.FirstDateStyle()`, and the switch happens only when it is non-zero.
- **Out-of-range numbers:** a number or date that is not finite becomes the `#NUM!` error through the file-scope `kOutOfRange`.
- **Type attribute:** it picks `str` or `inlineStr` for text depending on whether there is a formula, `b` for booleans and `e` for errors.
- **Formula:** it writes `<f>`, or `<f t="array" ref=...>` when `IsArrayFormulaText` says the text is a one-cell array formula, stripping the braces or the leading `=`.
- **Value:** numbers and dates lose `kDays1900To1904` when the style counts from 1904.

All of this is bound to the writer only through `styles_` and `dateStyle_`. Nothing in it needs the sheet, the layout or the view.

That makes it a natural free function taking the output string, row, column, cell and `WorkbookStyles`. I'll put it in its own io header beside `xml_text.h` and `workbook_styles.h`. A smaller move would be to make the member public, but then any other caller would have to build a whole `WorksheetWriter` around a `Sheet` and `SheetViewState` just to write one cell, which is the wrong shape. Copying the logic elsewhere would let the two copies drift apart on exactly the edge cases above. The helpers `AppendNumber`, `AppendCellName` and `kOutOfRange` are only used by cell writing, so they move with it. `std::to_chars` and `std::isfinite` go too, so `<charconv>` and `<cmath>` should no longer be needed in this file. I also expect `newer_functions.h` and `number_format.h` to be needed only by the moved code, but I have to confirm nothing left here still uses them. `ColumnLetters` may still be used by `AreaName` and the merged-cell code, so I'll check its include stays reachable.

The one real behavioural risk is `dateStyle_`. Once the function takes only `styles`, it has to find the first date style itself. If it calls `FirstDateStyle()` for every date cell, a large sheet of dates could get slower, depending on how that lookup is implemented, which still needs a look. If it is not cheap, the styles object can cache it, or the function can work it out only when a date cell actually needs the fallback. Either way the rule has to stay the same: fall back only if the value is a date, the chosen style does not show dates, and a non-zero date style exists.

In the worksheet writer, `Data` calls the new function with `styles_`. The constructor loses its `dateStyle_` initializer, and the member goes away. The chunked flushing at `kPiece` inside `Data` stays as it is, so streaming behaviour is unchanged.

Edge cases to keep intact:
- style indices out of range fall back to zero;
- a date with a non-date style, and a workbook with no date style at all, where style zero stays;
- infinite and NaN numbers and dates written as `t="e"` with `#NUM!`;
- formula cells with text results written as `str` with `<v>`, not as inline strings;
- one-cell array formulas getting the `ref` attribute with the cell's own name;
- formula and text content escaped through `AppendEscaped`;
- booleans as 1 or 0;
- empty values with a formula giving an `<f>` but no `<v>`.

For tests, the strongest check is that a saved worksheet is byte-for-byte unchanged across a sheet mixing all of these. I'll add direct tests of the new function for each case above, including the 1904 subtraction and the date-style fallback with and without a date style present. Then any future caller gets the same guarantees.